Panel configurations need a way to be checked without loading them. Today the parser stops at the first bad line, and it rejects a file outright when two windows share an ident. A `gaugehost lint PANEL...` command should print every problem as "FILE:LINE: problem". It should exit 0 when the files are clean, 1 when there are problems, and 2 when a file cannot be read. A window whose title is set but left empty should also get the default WindowNN title.

Right now the Reader throws HostError on the first bad line. After the windows are read, check_unique_idents() runs inside the reader, so a lint that wants all problems has no way to get the ident clashes separately. I'm moving that check out into a free function, shared_idents(), which returns a line and a problem for each window whose ident an earlier window already uses. parse_panel_config keeps its old behaviour by throwing on the first of these. parse_panel_config_lines skips the check so lint can report every clash. two_digits becomes a file-level helper so the message text can still be built outside the class. I'm keeping the ident check with the config code rather than putting it in the CLI, so the loader and lint can't drift apart.

Lint will probably also need to look at the gauge placements, so GaugePlacement now records its NN from the gaugeNN key. panel_name_at_start exposes the panel-name matching the toggle buttons use; the match is case-sensitive. For the title, a present but empty Window03= currently yields "", which should fall back to "Window03". Tests should pin that fallback, that duplicate idents still throw from parse_panel_config, and that shared_idents reports each clash against the earlier window.